When the game is installed somewhere a standard player cannot write, such as under Program Files, the updater goes ahead anyway. It reads the whole update, begins copying, and only then fails partway through. The game is left half-updated, and the player sees a copy-failure message. On systems that can elevate on request, the updater should ask for administrator rights up front, so the player confirms only once and in that run. Any write that is certain to be refused should be caught before the first file changes. In that case the game should stay exactly as it was, and the player should get no misleading copy-failure message.

Today RunUpdate finds the install directory, asks the player to confirm, takes the instance lock, and runs CheckPayload over the update folder. After that it calls CopyTree under HoldSessionEnd. The source folder is looked up twice from g_slotDir: once for CheckPayload, and again inside the copy branch, where an empty "dir" makes the copy fail so it never lists "\*". Nothing checks beforehand whether the destination accepts writes. A standard user on Vista or later under Program Files therefore only learns of the refusal from CopyTree, after some files may already be replaced.

I'll read the source once, near the top. I'll keep two values from it: the pointer, which may be null, and a flag named copies that is true only when the pointer is non-null and non-empty. Both the elevation step and the write check depend on copies, and CheckPayload simply takes source. The copy branch is still entered when source is non-null, so an empty dir still goes through HoldSessionEnd, yields copied false, and fails as it does now.

Elevation has to happen before the confirmation prompt. Otherwise the player confirms in the limited run and again in the elevated one. If platform::CurrentRights() reports kAskable and WritesNeedRights says the writes need more rights, I relaunch with RelaunchWithRights and return the child's exit code when it reports kEnded. If the player declines or the relaunch fails, I show MSG_ELEVATION_REFUSED with g_installDirectoryStored, the form the player knows, and return kExitNotConfirmed. That is no change to the game, so it matches a declined confirmation. The elevated child sees kFull, so it never relaunches itself again. On pre-Vista systems with kUnknown there is nothing to ask for, and the run falls through to the later check.

The later check is CheckWrites, run after CheckPayload and before HoldSessionEnd. It tries each destination for real, using the platform's open-for-writing and create-in-folder probes. ListingEntry also gains a size field, and the test double fills it with stat. A refusal releases the lock, destroys the progress window, and returns kExitCopyFailed. The check shows its own box, so I skip the copy-failure message, which would wrongly say the game was partly changed.

Tests should pin down several things. A read-only destination file, or one held open elsewhere, leaves every game file untouched and returns kExitCopyFailed. The kAskable plus needs-rights path returns the child's code. A declined elevation returns kExitNotConfirmed and shows the elevation message. An empty dir still fails without listing anything.